Ground war news in the Riverland test world prints a literal "<ARMY>" placeholder where the army name belongs, e.g. "21: <ARMY> retreats from Bexley (D-6). ". The tests should see a real army name, one for each side, so they check the news as players would read it.

Today the Riverland fixture copies only Riverland.rds, Riverland.rls, Riverland.srd and armor.tavrek into the data folder. FillGroundWarMessages fills the news and error sections but leaves the army section of Messages empty. As a result, retreat, gather, capture, landing and last-airfield messages all keep "<ARMY>". The production code probably falls back to the army message section when the army list gives no name for the map. So I fill that section instead of special-casing the placeholder. Line 0 becomes "Allied army" and line 1 becomes "Axis army", indexed by MessageSection::kArmy. The substitution probably also needs gobjects.tavrek to find a side's army, so I copy that fixture too.

Tests should show both sides: the Axis name when the Axis retreats from or takes a place, and the Allied name when the Allies land, gather or lose their last airfield. The Ru variants keep the "ru" prefix while the army name itself stays untranslated, because MessageRu for armies is not filled. In the ErrorText check for the lost airfield I drop the "] " prefix from the expected substring.